When an archive has a damaged member, extraction stops there and every sound member after it is lost. Users want an option to carry on past damaged members. With it, every intact file is written, each damaged one is named and left out, and the archive's message and banner still show only once. A damaged run should end with its own distinct exit status, and declining the message should write nothing, with or without that option. Separately, extraction should keep the stored directories by default, the way people expect, with `-j` to flatten them and `-x` still accepted.

Today `extract` flattens names unless `-x` is given. The DOS-archive tests pass `-x` wherever they expect the tree, and the flat case is the bare call. I am making the tree the default, so those calls drop `-x`. The flat check now asks for it with `-j`, and a third run with `-x` proves the old flag still keeps directories. The UTF-8 tests elsewhere need `-j` added in the same way, including the case where the host stub builds the tool's tree.

The bigger need is going past damage. The extractor core ends every run in `endProgram`, and the host jumps back with longjmp. A CRC error in one member therefore ends the whole run. Its partial file is removed and nothing behind it is tried. I could teach the core to continue, but its control flow is built around that single exit. A less invasive route is to run the core again over the same archive. Members up to the damaged one are skipped, and the message is answered Y as before, with nothing shown until the next member. That keeps the core as it is and puts the policy in the host class. A damaged header is different: nothing behind it can be located, so that stops for good.

Rerunning brings its own risks, and the test has to pin them down. The message must not be asked again, or stdin would run dry. The test feeds a single "y" and requires that "no more keys" never appears on standard error. The message text, "Read this once.", and the "self-extractor" banner must each appear once in the output. Each damaged member's "CRC Error" line must appear once, giving two in all. A member after the last damage, F5.TXT, must be listed once and not repeated by the replay. Standard error must name "damaged: D2/F2.TXT (not kept)" and the same for D4.

To make damage predictable, I build the archive with `make -q --store --message`, so each member's text lies verbatim in the file. I find "member 2 " and "member 4 ", flip one bit twenty bytes in, and write the archive back. Each member is about 5000 bytes of one letter, so the flipped byte stays inside the member's data. Without `--keep-going` the run must stop: exit 4, D1/F1.TXT present, F2 removed and F3 never reached. With the option, exactly the odd-numbered files exist, checked under a SCOPED_TRACE per index.

Exit status moves too. The core only has 1 for failure, but the tool should report damage as its own status, 4. Another test now maps any nonzero core status to 4, and the `--to-stdout` damage case expects `exitDamaged` instead of `exitFailure`. A declined message should give a different status, 6. Going on must not change that: the test answers "n" with `--keep-going` and expects exit 6 and no D1 directory at all.

Elsewhere, the host class takes over `yes`, `keepGoing`, `verbose` and a progress line. It also records the printable archive name for messages and pulls in the exit-status, progress and standard-input headers. The progress line may write to standard error, but only when that is a terminal, so the substring checks on captured standard error should be unaffected.